Reading state.json leans on glibc- and Linux-specific tuning: huge-page and populate advice on the text buffer, and a process-wide change to the allocator's top pad probed with sbrk. This ties the code to one libc and kernel, and it changes allocator behaviour for the whole process while a parse runs. Restoring a backup also copies the member's bytes into a second buffer before parsing, so the private keys are held twice. Wanted: the plain portable read path, and backup content parsed where it already lies, held once.

Today `FileText` maps an anonymous buffer sized to the content plus `kJsonPadding`. In `reserve` it advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on that mapping. `parse_text` takes a `FileText` and, before parsing, builds a `HeapReserve`. For texts of at least 4 MiB, and no larger than an int can hold, that object raises `M_TOP_PAD` through `mallopt`. It then mallocs a 120 KiB probe to make the heap grow, reads `sbrk(0)` before and after, and advises huge pages and populate-write on the new range. Its destructor puts the pad back to 128 KiB. `parse_state_content` takes a backup member's bytes and copies them into a fresh `FileText` with `FileText::copy`, so that the parser gets its padding.

The heap reserve is the part I trust least. `mallopt` and `sbrk` act on the whole process, not on this parse, so any allocation on another thread that makes the heap grow during the parse grows it by the same oversized pad. The destructor also writes back a fixed default, not whatever pad was in force before. All of it needs `<malloc.h>` and glibc's `M_TOP_PAD`. The two `madvise` flags are Linux-only as well. The code treats them as advice and ignores failures, but they are still one platform's performance tuning sitting inside code that handles private keys. I would rather take the slower page faults and keep this file plain and portable. So I drop `HeapReserve`, both `madvise` calls and the `<malloc.h>` include.

`FileText` stays a mapping. A fresh anonymous mapping reads as zero, so the padding comes for free. Its pages also go back to the system as soon as the buffer is unmapped, after being wiped. I rewrite its comment to give those reasons and not the huge-page one.

The copy for backups goes away too. The backup reader already has the member's bytes in memory. If it allocates them with trailing padding, the parser can read them in place. `parse_text` then takes a `std::string_view` with the stated precondition that `kJsonPadding` readable bytes follow it. `read_state_file` passes `text->view()`. `parse_state_content` takes `padded_content` and views it directly. A `static_assert` that `common::kStateFilePadding >= kJsonPadding` keeps the two constants from drifting apart. I prefer that to keeping `FileText::copy`, which doubles the memory holding the keys, and to having the backup code know the JSON parser's constant.

The real risk is in the other files. Every caller of `parse_state_content` must now hand over a view whose memory really runs `kStateFilePadding` bytes past its end. I still need to check the backup member reader, and wherever `kStateFilePadding` is defined, to confirm that the bytes are allocated with that tail and that the view covers the content only, not the padding. A caller that builds the view from a plain vector would let the parser read past the allocation. The empty case needs care as well: an empty member must still point into a padded allocation, not carry a null data pointer. The other limits stay as they are: the regular-file check, the read loop, and the UTF-8 recheck when a text is refused.

Tests should pin down that a state read from disk and the same state read from a backup member parse to equal records. They should also cover an empty or whitespace-only member and a text that ends right at the padding boundary. I would like a large state (many certificates) to still parse correctly, though speed is no longer promised. If there is a sanitizer build, running the backup restore under it would catch a caller that supplies unpadded bytes.